The New, Save and Preference Panel dialogs each carry their own copy of the same key handling: Enter confirms, Escape cancels and F1 opens help. These copies can drift apart. I want that behaviour defined once and shared, so every form dialog answers these keys the same way.

In TfrmNew::eventFilter, a key press first goes through a switch. Return and Enter run btnOkClick, Escape runs reject, and F1 runs the model's help inside Run. Each of these returns true. Any other key falls through to the character filtering on FWidth, FHeight and FResolution. TfrmSave and TfrmPreferencePanel repeat the same switch, differing only in the help action. One uses Run and the other uses Guarded. I will move that switch into a shared helper, RunFormKey, placed beside NoDefaultButtons. Each action is passed as a std::function, so every dialog keeps its own ok, cancel and help behaviour. The helper returns false for anything that is not a KeyPress, and false for any other key.

TfrmNew needs care, because after the key switch it still casts to QKeyEvent for the field filter. So it keeps its own KeyPress check before the helper, and its QKeyEvent include stays. Save and Preference Panel no longer need that include. A test should check that Enter and Keypad Enter both run ok exactly once. It should also check that Escape cancels, F1 runs help, and ordinary digits still reach the numeric fields in the New dialog.